The report window can export only the per-run and per-subject summary table. Users who want to do their own analysis need the raw data: one row for every appearance in the runs the current subject filter shows, written as CSV that can be joined back to the summary table. They also want to drop anticipatory responses from the Hit and FA counts and from the rates, rather than only counting them.

The window already has a summary CSV export through ExportWithDialog and an anticipation-limit spin box. The helper that builds a report of only the filtered subject's runs is a free function, OnlySubject, in the implementation file. The trial export has to obey the same filter, so I am moving that logic into a private member, Shown(Report& only). It returns report_ itself when no subject is filtered. Otherwise it fills the caller's Report with that subject's runs and returns a reference to it. That way no copy is made in the common case, and both exports read through one path. The public ExportTrials(path, error) returns false with a reason, like the summary export, so tests can drive it without a dialog. ExportTrialsWithDialog is the thin UI wrapper around it.

For exclusion I am adding an exclude_ checkbox and SetExcludeAnticipations(bool), which recompute the measures just as SetAnticipationLimit does. The measure options and CSV columns will also carry an excluded count and the limit. What a test should check: trials export under a subject filter holds only that subject's appearances, each with its RunId; NA appears where nothing exists; and turning exclusion on reduces Hit and FA by exactly the number of anticipations the current limit flags.